The C++ source lexer misreads several kinds of literal, so the string scanner offers the wrong things for replacement. A raw literal such as R"(say "hi")" ends at its first inner quote, and the rest of the line is misread. Prefixes like L, u8 or LR are not part of the reported literal. Nothing tells a literal inside #include or #pragma apart from one in ordinary code. The lexer should recognise raw literals and report each literal with its prefix. It should also say whether the literal sits in a preprocessor directive, and whether that directive is #define, counting backslash-continued lines. That lets the scanner leave such literals alone.

Today Next treats every C++ double quote the same way: LiteralEnd with escapes on, from the quote to the next unescaped quote. A raw literal breaks this. In R"x(a"b)x" the body ends at the inner quote, and what follows is lexed as code, so a stray quote can open a bogus literal that swallows the rest of the line. The prefix is invisible to the lexer. The scanner walks back from the quote with its own HasEncodingPrefix and IsIdentChar. The lexer also has no idea of lines or directives, so a literal after #include or #error comes out as a plain lkString.

I want the prefix decided in the lexer, not left to the scanner. The lexer has to know the prefix anyway: only a prefix ending in R switches the body to raw rules. So PrefixStart looks back over name characters, at most four. It accepts the word only if it is exactly one of L, u8, u, U, R, LR, u8R, uR or UR. That way an identifier like fooR or xu8 right before a quote is not taken as a prefix. The lexeme's span then starts at the prefix, and PrefixLength says how much of it is prefix. IsNameCharacter becomes a shared function so the scanner can drop IsIdentChar. It is used inside the anonymous namespace before its definition, so the header has to declare it.

For raw literals, RawOpening accepts a delimiter sequence of up to 16 characters with no blank, backslash or parenthesis, ended by "(". If the sequence is not like that, I fall back to the ordinary escaped rules rather than guess. RawLiteralEnd then searches for ")" plus the delimiter plus a quote. If there is no closer, the literal takes the rest of the text, as an open block comment does, and no lexeme is reported. An unclosed ordinary literal keeps skipping to the line feed as before.

For directives, I track FLineStart and FDirective as the lexer steps over characters in CppLineState. A newline sets line start and clears the directive. A "#" at line start reads the following word, blanks skipped, and sets dkDefine for "define" and dkOther for anything else. Any other non-blank clears line start, and so do string and character literals. Report copies FDirective into every lexeme. A backslash-newline must not count as a newline, or a continued #define would end early, so SpliceAt is checked before the line state and skipped whole. Comments are reported without touching line state, which makes a comment before "#" behave like whitespace. The header needs the new fields, the TDirective enum, FLineStart starting true, the two new members, and a default for Report's PrefixLength. The Pascal path keeps its old apostrophe handling without escapes.

The scanner side must follow. It should skip prefixed literals and literals in directives other than #define, using the new lexeme fields instead of its own lookback. That consumer still needs a careful look, along with whatever joins adjacent C++ literals into runs.

Tests should pin down several cases:
- Raw literals with inner quotes and parentheses, with an empty and a custom delimiter, and one whose delimiter is 17 characters long or holds a blank, which must lex by the ordinary rules.
- An unclosed raw literal, which must yield nothing further.
- Each prefix, plus a non-prefix word before a quote.
- #include "a.h" as dkOther, and "# define X "s"" as dkDefine.
- A #define continued onto the next line by a backslash, and a literal on the line after a directive back at dkNone.
- A "#" that is not first on its line, and a character literal holding a double quote.